Starting a new project and then cancelling the dialog for its first task loses the project that was open before. Its tasks and built-in named values are cleared, and the caption takes the new name even though nothing was opened. The user has to reopen the old project by hand, and anything they then add to it lacks the built-in values, such as a Wait's time units. Cancelling the first task should leave the open project exactly as it was: its tasks, windows, named values, name, type and saved state. At start-up, it should bring the open/new dialog back.

Today `OpenProject`, for a new project (`ProjectAction` 2), seems to tear down the open project before it asks for the first task. When that dialog is cancelled it returns false, but the old project's state is already gone. The project-file test I'm replacing expects exactly that: after the cancel, `ObjectList` is empty. The dispatcher table here agrees. For "a new project's first task is cancelled" it expects the name to stay "Fresh" and its last column to be 2, the same as for a new project that opens. So a failed new project still counts as a switch, unlike an existing project that can't be read, which keeps "Old" and 1.

The cause is ordering. The first task is the one thing the user can still refuse, and it is asked after the point of no return. The fix I want is to ask for it before the open project changes at all, and only then close the old windows and build the new project. I could instead snapshot the old project and restore it on cancel. That would mean copying the task list, the named values, the setup, the listing text and the windows, and any field I forgot would silently leak. Moving the question earlier has nothing to restore.

A related path needs the same rule. If the first task is answered but a window of the old project refuses to close, the open must also fail and leave the old project intact. In the project-file layer, that case should report its error and still change nothing. In this file, the fourth case's expectation changes to "Old" with 1, matching the existing-project failure, and the comment above the table describes both failures as one.

I also want a test that goes through the real `OpenProject`, `SaveProject` and `AddTask` from `ShellOperations::Defaults()`, with the frmOpen dialog scripted as a user would answer it. It first makes and saves a project with its first task "Drive". A Joystick & Keyboard project names its first task without asking, so the script must allow for that. Then it opens "Fresh" and cancels the task. Afterwards it checks several things: the name, `ProjectAction` 1, the type, not dirty, the same task pointer, the same object keys and sources, the window not closed, the same caption, and the setup window not shown again. No "Projects/Fresh.dir" folder may have been created, which is why the test needs QFileInfo. I'll run it for both an RCX and a Joystick & Keyboard project before, since the built-in set may differ by type.

The test must also show that the old project still works. Adding a task "Arm" should succeed, open a second window, still offer the time units "Second", "Tenth" and "Hundredth", and mark the project dirty. That catches a fix that keeps the data but leaves the project half-detached. The test ends with a save so the next case starts clean. I also include the ModuleManagement header for the helpers the test uses.

At start-up there is no project to keep. The main-window load should treat a cancelled first task like any failed open and show the open/new dialog again. The project chosen next should then open with its first task, its time units and its caption.